Configuration names are matched inconsistently. Some places ignore case, while others, including how a build is classified as PocketPC, Windows, PalmOS or debug, need an exact-case match. A configuration like "windows debug" therefore gets misclassified. Every place should compare configuration names without regard to case.

BuildFlags::classify sets pocketPC, windows, palmOSFlavour and debuggerBuild with plain std::string == against the config constants. platformOf and batchBuildConfiguration already use paths::equalNoCase. So a name with different casing resolves to the right platform but gets palm set true and windows false in classify. That is because palm is derived as "neither PocketPC nor Windows", so a miss quietly falls through to PalmOS. The same exact-match habit shows up in installPlatformOf, legacyName, readSettings and DebugControl::canStart/enabled.

Rather than sprinkling equalNoCase everywhere, I'll put a single isConfiguration(name, configuration) helper next to platformOf and route every comparison through it. That way the rule lives in one place. In classify, a small local lambda covering the debug/release pairs keeps the lines short. debuggerBuild needs three names, so it combines the lambda with one extra call. A test should check that mixed-case Windows and PocketPC names set the right flags, that palm stays false for them, and that debuggerBuild is set for each Debug variant.